The test sources for the statistics and exercise programs are not laid out consistently with the project's formatting style. Includes are out of alphabetical order, very short functions are spread over several lines, and long braced initializer lists and argument lists are packed or wrapped in whatever shape someone typed by hand. Running the formatter over these files today would produce large unrelated changes, and those changes hide real edits in review. The test sources should match what the formatter produces, with no change to what the tests build or check.

The statistics fixture and its sibling test files were written by hand and have drifted from the formatter's output. In the fixture, "core/SabirBasic.h" sits between the statistics headers and "testsupport/PswAnswers.h" sits in the middle of them, so the include block is not sorted. `window()` is a one-line body spread over four lines. The record builder in `MakeRecords` packs several fields onto each line of a `QStringList` initializer. The `made[]` table in `MakeClass` puts two entries on every row, with alignment that breaks down where entries differ in length. One `ResultsFile::FileName` call runs past the column limit.

My goal is a pure reformat: the same tokens in a different layout. I could edit selectively, but the point is that the next formatter run leaves these files alone, so the layout has to be whatever the formatter itself produces. Otherwise the next person who formats a file nearby gets these hunks mixed into their work. I am not touching `.clang-format`. Changing the style to suit the existing code would push churn into every other file.

The includes need the most care. They get sorted within each block, so `core/SabirBasic.h` moves up with the other `core/` headers and `testsupport/PswAnswers.h` moves to the end. The same happens in the sibling tests: `statistics/tests/StatisticsFixture.h` now sorts after `statistics/WReview.h`, and `<QMenuBar>` moves ahead of `<QMouseEvent>`. Reordering headers can change behaviour if one silently depends on another being included first. So I need to check that each header compiles on its own, especially `SabirBasic.h`, which now comes before the statistics headers. The `ResultsHeader.h` and `Results.h` swap needs the same check.

The initializer tables are the other place to be careful. When a braced list ends in a trailing comma, the formatter puts one element per line. That is why `made[]` and the `S series[]` entries in the results-table test break out fully. The `pupils` list in `MakeClass` has no trailing comma, so it stays bin-packed with aligned columns. I must not add or drop a comma by hand, because that changes the layout the formatter settles on.

In the exercise test, the chained `QTest::newRow(...) << ... << ...` lines get broken at the string literals. That looks odd, but it is how the current style treats `<<` chains that start with a string literal. I will accept it rather than adjust those expressions or add format-off markers.

No new tests are needed, since behaviour must not change. The check is that every touched test target still builds and passes in each language data row. The expected rows in the review test are only rewrapped, so the comparison strings, including "07/05/09 at 09:05:30" and the "15.00" column, must come through unchanged. After that, running the formatter in check mode over the test directories should report nothing. That is what tells me the layout is stable, and it is the check worth keeping in CI so the drift does not come back.